Importing very large spreadsheets is slow and memory-hungry. Every byte of each non-UTF-16 XML chunk fed to the parser is copied into a scratch buffer, even when nothing in the chunk needs filtering. That is the common case. Feeding should stay just as strict about invalid UTF-8 and should still strip disallowed control characters, but it should not pay a per-byte copy when the input is already clean.

Today XmlStream::Feed walks each chunk in the non-UTF-16 path and validates UTF-8 through m.need, m.lo and m.hi. It skips control bytes below 0x20 other than tab, newline and carriage return, and push_backs every other byte into m.clean. Expat then always parses m.clean rather than the caller's data. For a multi-megabyte sheet XML that means one append per byte and a full second copy of the stream, though almost all of it is printable ASCII or well-formed multibyte text. I keep the validation and drop the per-byte copy. I track `run`, the start of the bytes not yet copied. When a control byte has to be dropped, I append the span before it and move past it. Only then does m.clean become the piece handed to XML_Parse. Otherwise the original data pointer is parsed directly.

A fast path skips plain printable ASCII when no continuation byte is pending. It must check m.need first, because a byte in 0x20–0x7F inside a multibyte sequence is still out of range and has to reach NotUtf8. Tab, newline and carriage return continue without copying. Multibyte leads and continuations are kept as before. Tests should cover a chunk with no control bytes being parsed unchanged, and dropped bytes at the start, middle and end of a chunk. They should also cover a sequence split across chunks still being validated, and ASCII arriving where a continuation byte is expected still being rejected.